A few short functions in this header (the CP932 lead-byte test, the case-insensitive equality helper and the Win32-style GetACP and IsDBCSLeadByte shims) have their whole body on one line. The rest of the codebase puts function bodies on their own lines. They should be laid out the same way, so that the style stays consistent and reformatting the code does not produce noisy churn. Behaviour must not change.

In this header, cp932::IsLeadByte, cp932::EqualNoCase, the global GetACP and IsDBCSLeadByte are each written with the body on the same line as the signature. Nothing is wrong with what they compute. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, EqualNoCase compares CompareNoCase against zero, GetACP forwards to hv::GetAnsiCodePage, and IsDBCSLeadByte maps the fixed CP932 lead-byte test to TRUE or FALSE. The only problem is layout. Other files are getting the same treatment in this pass, with one-line bodies split in the string-table, path and conversion code, so the rule is probably being applied project-wide, perhaps by a formatter setting that forbids short functions on a single line.

I split each body onto its own line and leave everything else untouched. The constexpr and inline qualifiers, signatures, return expressions and the comment above IsDBCSLeadByte stay exactly as they are. The namespace placement stays too, with GetACP and IsDBCSLeadByte outside hv. Because nothing observable changes, no new test is needed. What matters is that the project still builds and any format check run over the tree passes. Existing callers of these helpers should behave identically.